The power-off seam is shaped around Windows today. Every caller passes ExitWindowsEx-style flags, even on Linux where logind has to translate them. Tests swap in a fake ExitWindowsEx through a process-wide global that they must remember to restore. Each platform should simply power the machine off in its own way. The scheduler should only say "power off now", and tests should be able to inject their fake without any global state.

Right now the Windows file keeps a file-static ExitWindowsCall pointer that points at ExitWindowsEx. Tests swap it with ReplaceExitWindowsCall in SetUp and put it back in TearDown. PowerOffComputer(flags) enables the shutdown privilege on NT, then calls through that pointer. The scheduler calls PowerOff.PowerOffComputer(ExitWindowsPowerOff | ExitWindowsForce) on both platforms. The logind side therefore has to decode those flags and refuse anything that is not a power-off. That is why its tests carry cases about reboots and empty flags that no real caller ever sends.

I'll make TPowerOff::PowerOffComputer() take no arguments and give each platform a SystemPowerOff() factory. main then holds a unique_ptr instead of a concrete TSystemPowerOff. On Windows, the privilege-then-exit logic becomes a free PowerOffComputer(flags, exitWindows) that takes the exit call as a std::function. SystemExitWindows wraps ExitWindowsEx, and TWindowsPowerOff passes EWX_POWEROFF | EWX_FORCE with SystemExitWindows. Tests can then hand in RecordExitWindows directly, with no global to restore, and the death test can pass ExitWithTheFlags. The privilege steps still run for real. The tests should pin two things: the call receives flags 12 with reason 0, and the privilege is already enabled at the moment of the call. On logind, RequestLogindPowerOff always asks with SkipInhibitors, so the unforced and non-power-off test cases go away. The ExitWindows* constants in the shared header probably need removing, after checking for other users.